Loading a large software catalogue is slow and uses a lot of memory. Every entry in a reply's software list is a QObject child of the list, and the catalogue then builds a second copy of each cached entry. The cached list's entries should be handed to the catalogue as they are, with no duplicate, and handling a list of tens of thousands of entries should not carry per-child overhead.

Today `Softwares::append` reparents each entry to the list with `setParent(this)`, and the list relies on QObject child deletion to free its entries. With tens of thousands of entries, that child bookkeeping costs more than the entries themselves: child events on every reparent, and a lookup in the children list whenever one is taken out. On top of that, the catalogue clones each cached entry, so the startup path holds two copies. I plan to keep the entries in `m_items` only, free them with `qDeleteAll` in the destructor, and have `append` detach an entry from any parent it already has. Ownership then rests on the list alone.

I also add `takeAll`, which hands every entry over in order and leaves the list empty, so its destructor cannot double-delete. This lets the catalogue adopt the entries directly and give back into the list the ones it folds into an existing copy. I will update the header comments to match. A test should check that an appended entry loses its former parent, that `takeAll` keeps the order and empties the list, and that destroying the list deletes only the entries it still holds.